Two simulator test files each define their own nearly identical helper for a throwaway folder under the system temp directory. Only the name prefix differs. Tests that need a scratch folder should share one helper with a choosable prefix, so the logic lives in a single place.

The sim output test has a TempDir class that makes a folder from the template "lumivo-sim-test-XXXXXX" with mkdtemp. The sim program test has a RuntimeFolder class that does the same with "lumivo-sim-run-XXXXXX". Both leave the path empty if mkdtemp fails, and both remove the folder tree in the destructor, using an error_code so cleanup never throws. Neither one deletes copying, so a copy would remove the folder twice. I'll move one version into the shared test header, next to the existing fd helper, and call it CTempDir. It takes a prefix that defaults to "lumivo-sim-test" and appends "-XXXXXX". It also deletes copy construction and copy assignment. The header needs <filesystem>. It probably already gets mkdtemp and std::string through its other includes, but I should check that.

Callers then change. The output test uses a default-constructed CTempDir. Both program tests pass "lumivo-sim-run" so the folder name stays the same. Each test file should keep or gain the include of this header. The existing checks that Path() is not empty still cover mkdtemp failure. A plain run of the tests that use it should confirm that the folder is made and later removed.